The include list at the top of this file is out of order: chrono and cstdlib sit after iostream instead of in sorted position. The comment on the skip-ahead polling interval also misstates how often events are checked. Both should be tidied so readers aren't misled.

Two small cleanups. The standard headers are mostly alphabetical, but chrono and cstdlib were appended after iostream, out of sequence. I'm moving them into sorted order between cerrno and cstring. Include order of standard headers doesn't affect behaviour here, so this is cosmetic.

The second fix is the comment above kSkippedFramesPerPoll. It says events are polled "a few times a second" while skipping ahead. But skipping runs frames at the machine's full speed, not the display rate, so polling once every 64 frames happens much more often. "About a hundred times a second at full speed" is a fairer description. I'm leaving the value 64 unchanged because the behaviour is fine and only the description was wrong. No test is needed, since nothing observable changes. The build should still compile cleanly with the reordered headers.